When a reader refuses a file in the fuzz targets, the check that the sounding and its twin were left alone only compares two opaque byte strings. A failure says that something changed but not which field, and that makes a fault slow to chase. A failure should name the fields that differ. The check should also be shared with the other tests rather than kept as a separate private copy.

Right now import takes a string image of S and SM before calling the reader. When IERR is set, it compares image(S) against that string by hand, then prints a single line and aborts. For SM it calls expect on the twin's image, which gives an equally vague message. image in the fuzz support serialises the headers and each array along with its extents, and the project's other test support probably keeps its own comparison of the same fields. I want to drop the image strings. Instead I will take SOUNDING snapshots through qvtest::snapshot and pass them to an expect_unchanged that runs qvtest::differences with exact comparison. It aborts with who, what, and the list of differences, so S and SM get the same treatment and the same message format.

In the .QVR target, Record becomes a qvtest::Plot and uses a Plot overload, but SAVED is not part of Plot. That means the saved name still needs its own check. A test should pin down that a refusal which changes one array element aborts and names that field, and that an untouched sounding passes.